When a voucher is saved, the out-of-range refusal is put together in separate places. A line's amount gets one text built from the row number and the range text. The debit/credit totals get another, prefixed "借贷合计". The grid's totals check builds the same totals text again on its own. These can drift apart. The save path, the line check and the on-screen totals should all refuse with one wording, produced by the single check of the stored-amount bound. That wording should also cover a head line carrying its sub-lines' sum.

Today Write loops over the stamped lines and refuses when AmountCents fails for a line's debit or credit. The refusal is "第N行" plus AmountRangeText(). After TotalVoucher it checks the totals' outOfRange field and refuses with "借贷合计" plus AmountRangeText(). The window's RecomputeVoucherTotals repeats that totals text. ReadSpreadRows reads an outOfRange field on its column sums. Each caller decides the bound and builds its own message, so the message and the test can disagree.

I am routing the line check through text::StoredAmountRefusal. It takes a row prefix and both amounts and returns an empty string when the amounts are in range. Otherwise it returns the full refusal, and Write only appends "，不能保存". For totals, VoucherTotals already carries its own refusal, and OutOfRange() replaces the bare field. Write, the window and ReadSpreadRows all switch to the accessor, and the save and display paths show the same text. I am not patching AmountRangeText into more call sites because that leaves the bound test and the wording in separate hands. The accessor change has to reach every VoucherTotals user, including RecomputeGridTotals and its head-line close lambda. I should grep for any other reader of outOfRange. Tests should pin down a few things: a line whose debit or credit exceeds the bound is refused with the row prefix, and totals past the bound refuse with totals.refusal. An in-range line gives an empty string and saves.